The batch command writes one folder per camera row, with a CFG.BIN and, when the template or table has menu settings, a menu.dat. Today, if a row fails partway through writing, it can leave the folder half done. For example, a new CFG.BIN may sit beside last run's menu.dat, or beside no menu.dat at all, even though the row is reported as failed. Such a folder looks ready to copy to a card but describes a camera nobody set up.

A failed row should leave its folder as it found it, or say plainly what could not be put back. The exit status should also tell a row refused by a check (1) apart from a file or card error (2), which is what the documented exit codes promise.

Right now `BatchRun::Row` builds the records and calls `create_directory` without looking at whether it made the folder. It then writes CFG.BIN with `WriteVerified` and, if `writeMenu_` is set, menu.dat the same way. If either write fails it calls `Failed` and returns false, and nothing is undone. When menu.dat fails after CFG.BIN succeeded, the folder holds the new CFG.BIN next to whatever menu.dat was there before, or next to nothing. `CmdBatch` only counts failures, so every failure gives `kExitRefused`. That covers a table problem and a full or locked card alike, and it goes against the exit-status meaning where 2 covers file errors.

My fix is to record, before each write, what the target held: absent, its stored bytes, or present but unreadable. If a write fails, I walk those records in reverse. A file that was absent gets removed. A file that was stored gets its old bytes put back with `ReplaceFileContents`, but only when it is no longer a regular file, cannot be read back, or its bytes now differ. I don't want to rewrite a file that the failed write left alone, especially on a card that is full. I'll keep this in a small helper class next to `BatchRun`, so `Row` just writes through it and calls undo on failure. I'm not writing both files to temporaries and renaming them at the end. `WriteVerified` already handles each file's own atomicity, and a two-file rename still can't be atomic, so a later failure would still need explicit restoring.

There are a few edge cases to handle. A file that existed but couldn't be read, because it is too large (over 1 MiB) or unreadable, has unknown bytes and can't be restored. If its own failed write didn't replace it, it is still as it was. If it did, or restoring a stored file fails, I add "could not be put back as it was" for that file to the row's message. Silence should mean the folder is as the row found it. For the folder, I capture the return value of `create_directory`. If this row made it, undo removes it with the non-recursive `remove`, which only succeeds when the folder is empty, so I never delete more than the row created. I check existence with `symlink_status` so a dangling link still counts as present.

`Row` needs a three-way result instead of a bool: written, refused, or file error. The folder-cannot-be-made case and the write failures count as file errors. Validation failures still go through `Failed` and count as refused. `Failed` keeps printing the message and now returns the refused value. In `CmdBatch` I count every non-written row as failed, which keeps the summary line the same. I also set a flag on any file error and return `kExitBadInput` in that case, ahead of `kExitRefused`. The help footer in the CLI entry point has to change to say that 1 means batch rows refused and 2 includes a batch row's file error.

Reading the stored bytes needs `<cstdio>` and the helpers in `common/file_io.h`: `OpenBinaryFile` and `ReadExactly`.

For tests, the fault helpers that were local to the writer fault tests (`Tree`, `FileBytes`, `StateOf`, `Fault`, and file-size limiting and card mounting) are moving into a shared header. A batch fault test can use them in a forked child. It should pin down several things. With a file-size limit or a nearly full card that lets CFG.BIN through but fails menu.dat, the folder tree and bytes should match what they were before the run. That should hold both for a new folder, which should vanish, and for one holding a previous run's pair, which should come back intact. A locked card should give exit status 2, while a row refused by a check keeps 1. A folder name with Chinese characters and blanks should behave the same.